When the program is started without `--settings-dir`, it keeps its notes in whatever folder it happens to be started from. An installed copy launched from a menu, the home folder or `/` then scatters settings files around or fails to find the user's notes. The notes should live in the folder given on the command line. Failing that, they should live in the current folder if a settings file already exists there, or if this is a developer's build. Otherwise they belong in a per-user folder, created when needed. Separately, `--help`, `--version` and wrong arguments should answer on the terminal without opening any window.

Today `RunProgram` takes the raw argument list, parses it itself, and reports any parse error through `platform.ShowError`. With `--settings-dir` it changes into that folder. Without it, it simply stays in `CurrentFolder()`, locks the settings path there and runs. So the folder the launcher chose decides where the notes go. On the Qt side, `main` builds a `QApplication` before anything is looked at, so even a bad argument needs a display to be reported, and there is no way to ask for usage or the version.

I want to split the two jobs. `main` should call `ParseOptions` once, before Qt starts, and pass the result to `AnswerCommandLine` with a small console that writes to stdout or stderr. If that returns an exit code, `main` leaves with it. `RunProgram` then takes the parsed `Options`. When `options.error` is set it just returns `kExitBadArguments`, because the console has already told the user; a second dialog would be noise.

Choosing the folder goes into one small helper. An explicit `--settings-dir` wins. Otherwise the current folder is kept when `FileExists(SettingsPathIn(current))`, which covers existing users and portable copies, or when `RunsFromBuildFolder()`, so a developer's build keeps working where it is. Everything else goes to `PerUserFolder()`. Only that per-user folder gets `MakeFolder`. A folder the user typed is never created, because a typo should fail with "cannot open" rather than quietly start an empty set of notes. On Win32 the per-user folder comes from `APPDATA`, whereas the existing local folder from `LOCALAPPDATA` stays for this machine's own files. There, `RunsFromBuildFolder` looks for a `CMakeCache.txt` one level above the program. If `APPDATA` is missing, `PerUserFolder` returns empty. As written, that leaves the program in the current folder, which is an acceptable fallback. The Qt platform also needs `FileExists`, `MakeFolder`, `PerUserFolder` and `RunsFromBuildFolder`, and that still needs writing and a look at the Linux per-user path.

A failure to make or enter the folder reports `text::kCannotOpenFolder` together with the folder and exits with `kExitBadArguments`. That message was a literal inside `RunProgram`, so I move it into the text table. I also give `ShowError` a separate detail argument, so the fixed wording and the path stay apart; the message box just joins them. The already-running message passes an empty detail.

For the tests, the fake platform gets a set of existing files, a build-folder switch and a per-user path. Its `MakeFolder` only creates folders under `/home/user/`, so an unwritable per-user folder can be simulated. The existing test has to insert the settings file into the current folder before its bare `RunProgram` call. Otherwise it would now go to the per-user folder instead of hitting the lock already held on `/notes`. Its error check becomes exact: `--bogus` adds no dialog, and only the missing folder does.

The new cases should pin down the four folder outcomes:
- A given folder is used as-is.
- The current folder is kept when the file exists there.
- The current folder is kept for a build.
- The per-user folder is used for a fresh installed start.

They should also cover `/etc/skyslate2` failing with the folder named and nothing run. A table over `AnswerCommandLine` should check that `--help` and `--version` go to stdout with exit OK, that unknown or incomplete arguments go to stderr with `kExitBadArguments` (usage included for unknown ones), and that a valid `--settings-dir` returns no code and prints nothing.